The calendar sheet's year field handles years before the first badly. When I type -44 on a page showing 2024, the picker turns to 45 BC, not 44 BC. When I then type 1582, it lands on 1583. The navigation bar also writes early years in Qt's own form, such as "-0044", while the main window's date says "44 BC". I want the year I type to be the year the page shows, from either side of the era. Typing 0 should leave the page where it was. The picker should write the year the way the window does, so that choosing a day before the era is predictable.

The calendar widget extends QCalendarWidget and swaps the Julian and Gregorian calendars in followPage as the page crosses the reform. It does nothing about Qt's year editor. When the hidden qt_calendar_yearedit spin box closes, Qt seems to turn the page by the difference between the typed year and the shown one, skipping the year 0 that its calendars lack. Across the era boundary that difference is off by one, which is how -44 from 2024 becomes -45. Qt also writes the qt_calendar_yearbutton text itself in a zero-padded signed form. I can't change how Qt computes the step, so I will let it finish and then correct the result. I find both children by object name in the constructor. Either may be null on another Qt version, so the constructor installs each hook only when its child is found.

I only want edits made while the field is open. Qt also sets the field's value while it is hidden, so yearTyped ignores changes when the field is not visible. On the first real edit it records the year shown before typing. Return, Escape, a click elsewhere and a focus change all hide the field first, so I watch for the Hide event. I queue keepTypedYear so it runs after Qt has turned the page. A typed 0 goes back to the year before typing. For the button, Qt rewrites its text at several points, so I reset it to shownYearText just before each paint, using the shared yearText formatting.

The qtYear and astronomicalYear conversions move out of the other source file's anonymous namespace into this header as constexpr, because the widget now needs them too. Tests should type -44, 1582, 0, -1, 1, then -44 again, checking the shown year each time and that the month stays March. They should check that the button reads "44 BC" after a grab, and that Done with the 15th gives astronomical day -43-03-15. A toolbar test should check that the picker's year matches the window's date label.